Exporting a long film list to CSV gives the user no sense of how far along the export is, and there is no way to stop it once it has started. With a large catalogue this can take a noticeable time while the window simply waits. The CSV export should report its progress as it goes through the films, the same way the other export formats are meant to. If the user cancels partway, the export should end as a cancellation rather than as an error or a success. It should not leave a half-written file behind as if it were a finished list.

Right now the file-level WriteCsvList calls SaveWholeFile with a lambda that hands off to the device overload. That overload builds a ChunkedOutput, runs WriteRows, which returns void, and flushes. Nothing reports progress, and nothing can interrupt the loop over `order`. The HTML and XLSX writers are getting a TProgress parameter at the same time, so CSV should take one too and behave the same way.

I'll make WriteRows take a const TProgress& and return bool, false when progress asked to stop. Inside the row loop I keep a done counter against total = order.size(), and I call progress(done, total) only when done % kExportStepFilms == 0. That fires it at the first row and then every step, without a callback per row. After the loop I report (total, total) so the caller sees completion, and that final call can also refuse. An empty progress means the function never stops. The device overload passes {} and keeps its plain bool-from-Flush contract, so existing callers of that form are unaffected. In the file overload I run the writer inline inside SaveWholeFile's lambda rather than through the device overload, because I need to capture a `stopped` flag. Returning false from the lambda when stopped should make SaveWholeFile drop the file, but I should check that it really discards the partial file. Then I map a stop to CancelledExport(fileName) instead of LoggedExport, so a cancel isn't logged or reported as a write failure.

Tests should check several things. The callback sees monotonic (done, total) pairs ending at (total, total). A false answer on the first call yields a cancelled result and no file on disk. An empty list still gets the final (0, 0) report. A null progress writes byte-for-byte what it wrote before.